Pressing Ctrl+End in a grid window that reads a slow view asks for every row, and that read can take many minutes. The user needs to see that work is going on, how far it has got, and be able to give up. A wait dialog should come up, show the count of rows read so far, and offer Cancel. Cancel should end only the wait. The rows already read stay in the window, the status still says the count is not final, no error box appears, and the window keeps its statement and reads on.

The end-to-end test AWindowReadingASlowViewClosesAtOnce opens a window on a view that is slow on purpose. It checks that the open statement stops another process from writing to the file. Then it checks that Ctrl+F4, dropping the connection, or closing the program removes the window and its statement at once. It never presses Ctrl+End on that window, which is the case where a full read would keep the user waiting for minutes. I want the wait dialog and its Cancel to be covered in the same setting, so I add a block after the window opens and before Ctrl+F4. That way the later close checks also run on a window whose Ctrl+End was cancelled.

Before sending the keys I make the main window the foreground window and give the grid focus, so that Ctrl+End reaches the grid. I then wait for a dialog titled "Please wait..." and require a visible IDCANCEL. The message control's id comes from the wait dialog's header, so the test must include services/wait_dlg.h. The row count keeps growing while the dialog is up, so I don't compare the message to a fixed number. I poll until the text ends with " rows read". I also keep the last text I read so a failure shows what the dialog said.

After clicking Cancel I accept either outcome: the dialog is destroyed, or it is only hidden. The test should not depend on which one the dialog does. The checks that matter are these. The grid still holds more than zero rows. Status pane 1, trimmed, still starts with "Rows >= ", so the count is known to be incomplete. No message box appears, because a user's cancel is not an error. WriteElsewhere still fails, which shows the statement is still open and reading.

One edge case is the timing of the text. The dialog may show an empty or partial message before the first count arrives, and polling with kPrompt covers that. The existing Ctrl+F4 step then checks that a window whose full read was cancelled still closes at once and releases the file.